Pressing F1 or a Help button only opens the whole help file at its start page, never at the topic for the current window, because the desktop viewer cannot be given a context. Help should open the topic for the context asked, with a clear message when that topic is not installed.

Today the Help interface takes a help file and a context number. The real service hands the file to the desktop's viewer for its kind, and the context is thrown away because a viewer started that way cannot be told one. So every request, including showContents, lands at the start of the .chm. Callers such as TFWerknemer::FormHelp first call setHelpFile to choose KervamoCS.chm or KVHtmlHelp.chm, then pass helpFile() back in, which is redundant. I'll drop the file parameter so showContext takes only the context. The real service will open an HTML page installed beside the program, one per context number, with 0 meaning the contents (index). The installed pages serve both files, so the file choice no longer steers the real service. It stays in helpFile() so tests can still see which file a window meant.

showContents stops being pure. By default it calls showContext(0), and test fakes can still override it. If the page is missing or cannot be opened, the user gets a message naming the context. FormHelp and Inhoud1Click need updating, along with the test fake, which now records sys::helpFile() next to the context. Tests should check that a context in 5001–5999 with PageControl1 visible selects KervamoCS.chm, that other contexts select KVHtmlHelp.chm, and that Inhoud1Click records a contents request.